When no clipboard timeout is set, a password or field copied from the vault stays on the clipboard indefinitely, even after the vault is closed, another is opened, or the window goes. Closing the vault should take its copy along, unless something else was copied since.

Today Base::setModel only disconnects the old model, takes the new one and connects it, so the vault leaving does nothing to the clipboard. ClipboardGuard::put records a digest only when _seconds is above zero, so with no timeout the guard has nothing to compare against and couldn't clear even if asked. I'll have put always remember the digest and start the timer only with a timeout. That means isPending should follow the timer rather than the digest. The destructor should keep the old behaviour of leaving a timeout-less copy in place at program end. In setModel, when a model exists and is being replaced by a different one (null or another vault), I ask ClipboardGuard::current() and call clearIfOurs; the digest check keeps a foreign copy intact. Hooking setModel rather than closeVault probably covers every path at once.

The test should pin down a guard with timeout 0: copy a field, then leave by closeVault, by loading another vault, and by closing the window. In each case the clipboard ends empty, but text copied elsewhere in the meantime survives.